The routine that encodes one code point as UTF-8 exists twice. This file has its own copy inside an anonymous namespace. The code-page conversion code keeps an identical copy of its own. Two small socket and status helpers are also repeated, word for word, in both the platform gateway and the host side of the host link. Any fix to one copy can drift from the others. I want each of these helpers to exist once, in a place that every current caller can reach, with no change in behaviour for any conversion or for the link.

This file's UTF-8 encoder, EncodeUtf8, sits in the anonymous namespace next to DecodeUtf8 and UpperCase. Utf16ToUtf8, AnsiToUtf8 and FoldCase all call it. The code-page conversion code has a function with a different name but the same body, covering the same four length ranges. Because this file's copy has internal linkage, nothing outside it can call it, and that is probably how the second copy came about. The host link has the same problem: WriteAll and IsErrorStatus are each written out in both the socket gateway and the host process.

My plan is to keep the one encoder here, rename it AppendUtf8, and move it out of the anonymous namespace. I will declare it in this file's header, next to kWindows1252High. The code-page file then drops its copy and uses qvx::AppendUtf8 through a using-declaration, so none of its call sites change. I take that file's name rather than EncodeUtf8 because it matches the AppendUtf16 beside it and describes what the function does to the string. I could instead give the code-page file a dependency on some internal detail, but a plain declared function is simpler. The three callers here only need the new name. The body stays byte for byte the same, including no special handling for surrogates or for values above 0x10FFFF. Callers such as Utf16ToUtf8 already swap lone surrogates for kReplacement before they encode.

For the host link I move WriteAll into the protocol source, which now includes sys/socket.h and cerrno. Its declaration goes in the header. IsErrorStatus becomes an inline function in the header, and the gateway and host pick both up through using-declarations. WriteAll keeps its behaviour: it retries on EINTR, returns false on a send result of zero or less, and sends with MSG_NOSIGNAL. The gateway and host files may still include headers they no longer need, so that is worth a look.

Since nothing is meant to change, I expect the existing conversion tests to hold. A small direct test of AppendUtf8 should fix the byte sequences for code points at each range boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. A round trip of Windows-1252 bytes 0x80 through 0x9F through AnsiToUtf8 and the code-page path should give identical output from both, which shows that the shared encoder is wired in on each side. For IsErrorStatus, a test should check that only values whose top two bits are both set count as errors.